When the simulated device is asked for a file list or a transfer while a streamed reading is partway out, the rest of that reading goes out before the reply. The transcript gives no sign of where the stream ends and the reply begins. A reader needs that boundary to read the bytes correctly, so the transcript should record how many stream bytes precede each reply.

Today StartFileList and StartFileRecords switch the device's mode while chunks may still sit in m_tx, partly sent. The reply queues behind them, and nothing outside the device knows how many bytes of stream remain. I'll have the device count the unsent bytes of every chunk in m_tx, bytes.size() minus sent, at the moment either conversation starts. It keeps that count in a member that is -1 otherwise, and exposes it through a take-once accessor that resets it to -1. The run loop calls the accessor after Receive and writes a transcript note only when the value is 0 or more. A take-once value rather than a plain getter keeps the note to one per command.

The test should check several things. The value is -1 before any list or transfer. When a list is requested with a record twenty bytes into transmission, the value equals the length of the tail read up to the newline. A second take returns -1. A transfer requested on a quiet line reports 0.